Reading a PO file whose lines are far longer than the reader's block is needlessly slow. Every time more of such a line has to be read, the reader searches the whole pending line for a line end again, and it zero-fills fresh space it is about to overwrite. Very long lines, including a final one with no line end, should be read in roughly linear time and still come out intact.

Today KLineSource keeps its data in a std::string. When memchr finds no '\n', Fill erases the consumed prefix, resizes the string by another kBlockSize (which zero-fills it) and freads into it. Next then runs memchr again from start_, so a line spanning many blocks is rescanned from its beginning after every fill. The cost grows roughly with the square of the line length divided by the block size. I will switch to a raw buffer with separate capacity_ and end_, allocated with make_unique_for_overwrite so nothing is cleared before fread fills it. Fill moves the unread rest to the front and doubles the capacity only when that rest fills the whole buffer. Next remembers how far it has searched and subtracts consumedByFill_, the shift the move just made, so the search picks up where it stopped.

The '\r' trimming, the line counting and the returning of a last line with no line end stay as they are. The test should use a line of 3 << 20 bytes, which forces the buffer to grow twice, and leave it without a line end. Its SCOPED_TRACE must be cut down so a failure does not print megabytes.